Workers started by a web view's pages (dedicated, shared and service workers) do not get the web view's setup today. They miss its user agent and its request filters, so their fetches can skip custom schemes and the app's own content. They should behave like the page.

Today page_setup_commands is the only setup a target gets, and it is built for documents. Page scripts have no place in a worker, so I can't just reuse it there. I want a worker_setup_commands that gives a worker session the user agent, the same request filters as a page, and auto-attachment for the workers it starts, all before its first script runs. Dedicated and service workers probably come through the page's child attachment, which attach_child already handles. Shared workers belong to no page, though, so the browser has to attach them in its own session. For that I add shared_worker_attachment, which pauses them the same way as the targets below a page.

On the web view side, that means passing the browser context into ChromiumWebView. attach_shared_worker can then claim only the workers in its own context and keep them in shared_workers_. forget_child drops them again on detach. Two or more web views sharing a context still needs a look. Tests should check that worker setup leaves out page scripts but keeps the filters and the user agent. They should also check that a shared worker resumes only after setup, and that its fetches go through the scheme handlers.